The end-to-end coverage of the UTLAPI layer is thin. It checks one sign-on path. It compares only the first screen row. It accepts UTLGetStringFromField's result without checking the field text, because that text seemed not to come back. It never exercises session management: configured sessions, start, list, status, switch, off/on and stop. Nothing confirms that the shipped examples/utlapi_demo program runs.

I want end-to-end tests that drive these calls against the reference emulator and check every answer against what the emulator itself shows. This matters because these calls are what UTLAPI applications rely on.

Today there is one role, "utlapi", and one test. The role registers and connects, reports the session size, and signs on with UTLSendKey. It then reports row 1, writes "9" into the first input field, reads that field back, sets and reads the cursor, and compares the OIA bytes with a direct hllapi_thread call. The test compares only row 1 with the emulator's screen. For read_field it checks only the leading "1 ". A comment blames the WinHLLAPI entry for the missing text.

Looking at that read again, I think the fault is in the test. The Say line calls UTLGetStringFromField and Hex(text) inside one expression, and C++ leaves their order unspecified. Hex can therefore read the buffer before the call fills it. I'll make the call first, store its result, and then format the line. I'll add a comment saying why. With that fixed, the test can demand that the field text equals the emulator's row from the field's column, cut to the reported field length.

Reviewing the session paths also turns up a layout problem with Query Session Status. QueryScreenShape sends the packed record through WinHLLAPI32. Meanwhile the 32-bit reply the emulator writes should carry three reserved bytes after the short name, putting rows at 14 and columns at 16. I'll give the two layouts separate types: a 20-byte 32-bit record and an 18-byte packed 16-bit one. QueryScreenShape will go through CallEHLLAPI with the 16-bit record, and the header comments and static_asserts need updating to match. The existing emulator test that reads the status bytes must move to offsets 12, 14 and 16.

I'll split the role in two. "utlapi_sessions" takes a configuration directory and points XDG_CONFIG_HOME at it. In that directory a trvha64/sessions file configures B, using the installed parts.prf, and C, which has a path that doesn't exist. The role then lists configured sessions, checks status of configured and unconfigured letters, and starts b, then B again, then D, which is unconfigured. After that it lists connected sessions, queries status types 0, 3, 14 and 15, and connects. It reads the configuration, the emulator version and Query System. Finally it goes off and on, stops the session, and unregisters. The expectations come from the status bits: running 1, connected 2, in the session table 4. That gives 7 while running, 5 while off, 0 once stopped, and -11 when starting D. The version should read as the digits from Query System in "v.ll" form. Long names come from the profile file names. At the end the emulator's "list" must no longer show B but still show A. The fixture subclass creates the config directory and removes it in TearDown.

"utlapi_screen" adds several checks. It reads all 24 rows and matches each one with the emulator. UTLGetFieldInfo must show the input field unprotected and 1,1 protected. UTLGetString with row 0 must treat the column as a position. The cursor must convert back to row 3, column 5. For the OIA, I'll still compare it with the same thread's 32-bit entry, and also report the first byte.

The rest is shared machinery, and some of it probably still needs adding or checking in the fixture. Hex moves there and gains a length form. I also need RunOnThread and Run helpers returning an Outcome, ExpectLines, Report::All, Installed().profiles, and ChildProcess with a namespace environment variable. The build must define TRV_E2E_UTLAPI_DEMO so the third test can run the example with the session letter A. That test requires exit code 0 and a "utlapi_demo: done" line. It also requires the printed screen to contain row 3 exactly as the emulator shows it, framed by bars.